When a search has a leading word assertion, a failed attempt still leaves every later start inside the same word run to be tried, even though none of them can satisfy the assertion. Those starts should be skipped too. A start that passes the check should not repeat the check at the start of its attempt. Results must stay unchanged.

The start-skip rules today skip a start where a leading word assertion cannot hold, checked one start at a time. After an attempt fails, the next start is often still inside the word run that the attempt's first loop has just scanned. There the assertion is known to fail, yet the search still moves through that run position by position. The attempt also re-evaluates the word assertion that the skip has already proven. I want the skip to cover the whole run the first loop scanned. An attempt at a start whose assertion the skip checked should begin past the assertion. I am not widening the general rule, because that could skip a start that can match.

The edge cases sit at the run's boundaries. The position just past the run's last word unit can satisfy a boundary assertion, so it must still be tried. A start where the first loop matched nothing gives no run to skip. Code-unit width matters for the skips, because they are templated over it. The file's header comment has to list the new skip alongside the existing ones, and also note that an attempt whose word assertion the skip checked begins past it. Tests should pin down a match that starts right after a word run in which an earlier attempt failed. They should also pin down \b and \B at the edges of the text, with matches identical to the unskipped search.